The test sources are not formatted the way the project's formatter now lays them out. Initializer tables are split one entry per line, long streamed failure messages wrap at an older, narrower width, and trailing comments use inconsistent spacing. I want the geometry tests, and the other test files, to match what the formatter produces so that format checks pass and later diffs carry no whitespace noise.

In the geometry tests, the `NormalizedKeepsBothEnds` case table puts each `{input, expected}` pair on its own line. The streamed message after `EXPECT_EQ` in `RectUnion` also breaks earlier than the current column limit allows. The formatter, run with its present settings, packs the case pairs into aligned columns across two lines, keeping the trailing "exactly 2 pi stays" comment on the first. It also refills the `<<` chain to the wider limit. Nothing about behaviour changes. The same pairs appear in the same order, and the failure message text and the values it prints stay the same.

I'm not hand-editing these spots. I re-run the formatter across the test tree so every file agrees with the config. That pass also touches the log, label, button, plugin-platform and XML reader tests, for example collapsing wrapped `EXPECT_EQ` calls and normalising the spaces before trailing comments. Hand-tuned layout would just be undone by the next formatter run. No new test is needed. The existing tests should build and pass unchanged, and the formatter's check mode should report no differences.